The Xlib error trap (catch protocol errors for a stretch of calls, then restore the previous handler) is private to the window-list code. Other X11 code needs the same guard. It should be shareable, so there is only one copy to maintain and fix.

Right now this file defines a file-local `ErrorTrap` with a global `caught_errors` counter and a `count_error` handler. The constructor zeroes the counter and installs the handler through `XSetErrorHandler`, keeping the previous one. `failed()` calls `XSync` and reports whether any error arrived. The destructor syncs again and puts the previous handler back. This is what lets window queries survive windows that vanish mid-call. Other X11 code probably needs the same protection, likely around the window work behind the launcher's new idle and focus handling. Copying the class would leave two counters and two handlers fighting over Xlib's process-wide hook, so I am moving it into a shared x11 error-trap header and including that here.

The shared version has to keep the same construction from a `Display*` and `failed()`, or the call sites in this file must be adjusted to match. It also keeps two limits as they are. Nesting traps resets the one counter and chains handlers. The counter is a plain int, so traps belong on the thread that owns the display. A test should pin two things. First, a request on a destroyed window is reported by `failed()` instead of aborting. Second, the previous handler is back in place once the trap ends.